Comparing a folder with the project tree hashes every file whose remembered record no longer holds. Today each of those hashes is written to the database at once, in its own transaction. A folder with thousands of changed files therefore pays for a write per file, which can cost more than the hashing itself. These records should be queued during the session and written together in batches. The folder diff must also stay correct about when its read snapshot may still be saved.

In `Comparison::differs`, when a file's record is missing or no longer holds, the code calls `hashAndRemember`, which hashes the file and writes the record straight away. That is one write transaction per file. The session already has a `PendingRecords` queue, and `hashAndQueue` hashes into it, flushing once the batch fills. So I switch `differs` to `hashAndQueue(*m_s.db, m_s.pendingRecords, m_s.user, path(), now)` and compare the returned record's hash. With that, nothing in this comparison calls `hashAndRemember` any more. Its remaining use inside `localHash` can take the busy-tolerant remember itself, and `hashAndRemember` can go. The user is the same for the whole session, so the queue can drop its per-entry user, and `flush` can take the user as an argument, including in the `Session` destructor.

The snapshot rule still holds. A queued hash gets written later in the session, either on a full-batch flush or at teardown, so the mark still moves. Because of that, `saveSnapshot` must stay skipped whenever `comparison.hashed()` is true. I'll update the comments to say the record is "to be written" rather than "written". A test should check that a diff which hashes files leaves the records written once the session ends, and that no snapshot is saved in that case.